Today the PNG row inflater does two jobs on the same thread: it inflates the image data and then unfilters each row in place before handing it on. That ties the cost of unfiltering to the inflate loop, so a decoder cannot overlap the two. I want the inflater to only inflate, check each row's filter type, and pass the raw row with its filter byte. The consumer can then unfilter and convert rows on its own schedule, possibly on another thread, while inflation continues. Decoded pictures and error reports must stay the same.

Right now RowInflater::Inflate fills a batch buffer with inflated bytes. For each complete row it checks that the filter byte is not above pfPaeth and calls UnfilterRow with the filter, the row body, a previous row, RowBytes and Step. Then it gives onRow a pointer past the filter byte. The previous row is the one before it in the batch, except for the batch's first row. For that row it is the Previous vector, which is copied from the tail of the batch whenever the batch fills and wraps. So the inflater owns the unfilter state, and it needs the pixel step only for that purpose.

The cost of this arrangement is that unfiltering sits inside the inflate loop. The row consumer, which copies each row into the picture and later reorders channels, can only start once that serial work is done. Unfiltering depends on the previous row, but the consumer already keeps finished rows in the picture itself. Once it copies the raw row into place, it can unfilter there against the row above, or against a zero row for the first one. Keeping the Previous copy in the inflater would then be duplicate work.

So the inflater keeps exactly one per-row duty: rejecting a filter byte above pfPaeth with BadFilter, so bad data is still reported from the same place and at the same point in the stream. It hands the whole row, filter byte included, to onRow. I considered passing the filter as a separate argument. Passing the row pointer unchanged keeps the callback shape, and the consumer just reads row[0]. The Step parameter, the Previous vector and its memcpy at batch wrap all go away, and the constructor takes only rowBytes, rows and the engine. I am renaming Unfiltered to Handed because nothing is unfiltered here any more, and the row pointer becomes const because the inflater no longer writes through it.

A few edge cases need care. The batch is still reused after it fills, so onRow must copy the row out before returning. The new consumer's Put does that with a memcpy into the row's place in the picture. The rowsLeft bound still reads Rows minus (Done minus Handed), so the last batch still shrinks to the rows remaining. Inflation still stops with AllRows once Done reaches Rows. A row that straddles two Inflate calls is still only handed once its full Stride is filled. Because the consumer unfilters in picture memory, rows across batch boundaries now find their predecessor there rather than in Previous.

Every construction of RowInflater has to drop the step argument, and every onRow callback must now expect the filter byte at row[0] and do the unfiltering itself. In the new stage, FinishRow does this, passing the channel count where Step used to go. Any other caller of RowInflater still needs a look, since it would otherwise receive filtered bytes silently.

Tests should pin down a few things. Decoded pictures must match the old output for every filter type, including Up, Average and Paeth on the first row against zeros. An image taller than one batch must unfilter correctly at the batch seam. A filter byte of 5 must still yield BadFilter. Truncated data must still give DataEnded. A test on the inflater alone should check that onRow receives the raw filter byte followed by the unmodified filtered bytes.